Every connection, every EHLO and every AUTH makes the relay read the whole users file just to decide whether anyone can log in. A busy listener pays that cost again and again even when the file has not changed. I want the answer to come from the file without rereading it each time, but it must still track the file as it is now. A user added while the relay runs should be offered a login at the next EHLO. So should the file being emptied, edited in place or deleted. A stale answer would offer logins to nobody or hide them from real users.

Today EhloReply, HandleAuth and FactsOf each call AnyUsers on the users file path. AnyUsers reads and parses the whole file on every question. That is correct but wasteful. I want one shared object per relay, hung off RelayServices as knownUsers, whose Any() reads the file only when its stamp has moved. The stamp comes from a new StampAt. It combines the file's identity (device, inode, birth time or mtime) with its size, mtime and ctime, all taken from one statx. I am pulling IdentityFrom out of Identity so both functions build identity the same way. The cache keeps the last stamp, with none before the first read, and the boolean read under it. Its lock covers only the comparison and the copy, never the read, so a slow read does not stall other sessions.

Checking identity alone would not do. An editor that rewrites the file in place keeps the inode and birth time, and only the size, mtime or ctime show the edit. That is why the stamp carries all three. A missing file has to count as no users, and it must not be cached in a way that hides a file that appears later. I still need to check how Any() handles a failed stat. Two changes could land within one timestamp tick, but ctime and size together make a missed change unlikely in practice.

The session test should walk through each transition, checking two EHLOs per state so a second answer served from the cache is also exercised. The states are: no file, then a user added, then removed, then added again. Next comes an in-place overwrite that keeps the same length and inode and leaves no user, and last the file unlinked. The AUTH-offering reply must appear exactly when someone is named.